The offensive and defensive play callers carry two near-identical copies of the same logic. Both reset the play ranking the same way. Both sort it and record the three best plays as advice, trace the candidates and draw the called play. Both audible routines keep or replace the last call in the same way. The copies differ only in the offence/defence flag and in which last-play fields and ranking they use. A fix made to one side is easy to miss on the other. I want a single shared copy of this logic, with behaviour and debugger output kept exactly as they are.

Today CallOffensivePlay and CallDefensivePlay each reset their Ranking by hand: assign count zeros to play and val, then set count, owner and side. After scoring, each calls SortRanking. Each fills advice.nPlayID with the top three, or -1 past count. Each traces the first Candidates(P, count) entries and calls DrawPlay, then traces the called play's name and a blank line. The offensive caller passes advice.nDontPunt != 0 and the defensive caller passes false. The two audible functions are copies of each other. Each gets the opponent's formation and the learned value of the last play against it, and keeps that play when the value is above -5. Otherwise it checks that the ranking belongs to this coach and side. It then scans up to n + 3 ranked plays, bounded by r.count, and returns the first one whose value beats v.

The code has no bug. The cost is the duplication. I'll move the shared parts into the common module behind three helpers declared in the shared header. StartRanking(r, count, hCoach, home) handles the reset. CallFromRanking(r, P, list, dontPunt, advice) covers sorting, advice, tracing and drawing, and returns the called index. CallAudible(hCoach, nSide, defence, pOppEntry) takes 0 for offence and 1 for defence.

The scoring loops stay in each caller. They really do differ, one on kicks and the other on special teams, and folding them behind a callback would hide that. CallFromRanking takes the advice by reference because the callers still copy it out to hOffAdvice or hDefAdvice afterwards. Each caller still stores the returned index into its own last-play field.

CallAudible has to pick per side what the two copies hard-coded. For defence that is the nLast*DefPlay fields, DefenseRanking, and 0 as the GetFormationNum argument. For offence it is the nLast*OffPlay fields, OffenseRanking, and 1 there. The defence flag passed to GetAIVal is 1 for defence and 0 for offence. The trace text must still say "offensive" or "defensive". The owner/side guard must stay as it is, so that one side never reads the other's stale ranking. The early return of 0 on a failed lock also stays.

Tests should pin down several things. For a fixed seed, the called play, the advice IDs and the trace output must be unchanged for both sides. An audible must return last when v > -5. It must also return last when the ranking belongs to another coach or side. Finally, the audible scan must stop at r.count when count is small.